The service report PDF has no overview plot of the visit's logged hours. The overview function is a stub that always returns a null image, so the page that should show the hours never gets drawn. I want the report to carry the overview of the visit's whole time range with the usual strips, and it should stay sharp at any zoom. I also want the panel picture drawn at a size that fits the page better.

Right now `ReportImages` holds two bitmaps. `overviewPicture` ignores its arguments, clears the error and returns an empty `QImage`, so the layouter's `picture()` skips the overview because the image is null. Rasterising the plot would make it blurry when the PDF is zoomed. Instead I'll hold a pointer to the `OverviewSet` that `findVisitLogs` now fills, plus an `OverviewView`. `paintPage` will then call `paintOverview` straight onto the PDF painter, scaled from a fixed logical size of 1600×1100 into the placed rect and clipped to it. I'll remove `overviewPicture` entirely and replace it with `visitOverviewView(logs)`, which builds the view over the visit's full range with the default strips. The panel's default size goes from 1600×900 down to 1300×780.

The layouter has to take its aspect ratio from `overviewSize` instead of from an image. It should skip the overview when the pointer is null or the size is zero or negative in either dimension. The CLI needs to own the set, which means building it on the shared cache, and point the images at it only when there are log files. Because the text is now real vector text, I'll turn off shaping so ligatures don't merge letters when the PDF's text is extracted. Tests should check three things. First, a report with logs produces an overview region whose aspect ratio matches `overviewSize`. Second, a null overview places nothing. Third, the extracted text reads letter for letter.